In the slideshow image strip, the strip's black background is still filled underneath an image view in most cases, and then the image is drawn over it. The strip is skipped only when an opaque image exactly matches the view's size in device pixels. When an image is enlarged into its frame, when a file cannot be read and the failure symbol shows, or when an image has transparency, every repaint does the fill under the image for nothing. The strip should be painted only where no image view lies, whatever each view shows. The margins around and between images must stay black.

Right now `SlideshowImageStrip::paintEvent` fills the event rectangle with black. The views have no background of their own and rely on the strip's black showing through. To avoid painting under them, `updateOpacity` sets `Qt::WA_OpaquePaintEvent` on a view, but only when its displayed image is non-null, has no alpha channel and is exactly the view's size in device pixels. A slideshow often has an image scaled up to fit, a failed load, or a letterboxed image whose frame is larger than the image. In all of these the view stays non-opaque, so Qt repaints the strip's black under it every time.

Extending `updateOpacity` cannot fix this. A letterboxed or failed view does not cover its own rectangle, so marking it opaque would leave garbage in the margins. I would rather make every view cover itself. Each view gets `setBackgroundColor(Qt::black)` and paints its own letterbox black, which should make it opaque regardless of content, judging by the existing test that an opaque background spares what lies under it. `updateOpacity` and its two call sites then go away. The strip can simply fill `rect()` inside `paintInBands`, and Qt's clipping leaves out the opaque children.

This moves the waste into the view unless `LocalImageView` also stops filling under an opaque image. So its paint computes the target rectangle first. For an image without alpha, it subtracts the aligned target, shrunk by one pixel on each side, from the background region. That way fractional edge pixels the image may only partly cover are still filled. It then fills each remaining part in bands. Images with transparency, and the no-image case with the warning symbol, still fill the whole background as before.

For the strip, the test should install an event filter that accumulates the paint region during a `repaint()`. It should check that the region is non-empty and that it intersects no view's geometry. It should also grab the strip and check that the painted parts, and for a failed file the view's corner, come out black. The cases are one unreadable file, one enlarged image, and four images decoded at their size. The unreadable case has to run first, because the memory cache would still hold an image already shown. Its file is removed beforehand, and the library is rebuilt with `setLibrary(10)` afterwards. The test also asserts whether the displayed image size differs from the view size, so each case really exercises what it claims. Separately, `LocalImageView` needs a recording paint engine to show that nothing is filled under an opaque image.